Finished clips can only be delivered as a bare .mxf file with its companions beside it. Archives that take BagIt packages need each copy delivered as a bag instead. The bag must appear in the destination whole or not at all. Cleanup of interrupted runs must also recognise a half-built bag as in-progress work and not take it for a finished delivery.

This header declares the durability helpers: syncFile, the folder sync, syncProblem, commitWithCompanions, and inProgressFiles, which lists in-progress files under a destination at any depth. A delivered set today is a file plus companions committed by renaming each in. A bag is a folder assembled under an in-progress name and then put in place in one step. That needs a plain rename that replaces whatever sits at the target, with the same "nothing on success, else why" shape as syncFile. So I'm adding renameOver beside syncFile. The alternative is to copy or move the folder's contents one by one, but then a crash could leave a partial bag under the final name.

inProgressFiles must now count folders as well as files, since a bag being assembled is a folder. Its comment changes to say so, and the implementation needs a look to make sure it reports the folder and does not descend into it as ordinary content.

Tests should pin down two things. First, renameOver replaces an existing target and reports the errno cause when it fails. Second, inProgressFiles lists an in-progress bag folder in sorted order alongside in-progress files.